Blocks that hold sensitive text are allocated with plain malloc and released with plain free. They therefore miss the allocator OpenSSL is configured with, which on Windows is the engine's own pool. They should be allocated and released the same way OpenSSL's own memory is, so that everything goes through one allocator.

Today AllocateBlock takes memory from std::malloc, sized as the Header plus the payload (at least one byte, so an empty text still has its NUL). It frees with std::free when Live().Add throws, and ReleaseBlock frees the header with std::free after OPENSSL_cleanse. These blocks never reach whatever allocator OpenSSL has been handed. On Windows that allocator is the new pool, which keeps freed pieces by size, wipes them and keeps a large spare. Our own sensitive buffers should share that path.

I am switching all three calls to OPENSSL_malloc and OPENSSL_free. This is better than calling pool::Allocate directly, because it follows whatever OpenSSL is configured with on every platform. The malloc and free in each pair must match. If one of them stayed on std::free, a pool-owned block would be released to the wrong heap. I still need to check that nothing else frees these blocks with std::free. The pool tests added alongside cover reuse, wiping, regrowth and threads. A test of this file should confirm that blocks round-trip and that the empty-size case still works.